Typed and shown dates follow the workstation's locale. On a German or UK machine, "3.4.2026" is read as 3 April, and the short format comes out day-first. Meanwhile the windows show dates as month/day/year. The same date box can therefore read back a date it displayed as a different date.

Every window should show short dates as month/day/year with a four-digit year, whatever the workstation's locale. Typed numbers should be read in that same order. A day typed first should be refused, never turned into another date.

Today `shortFormat(locale)` takes the locale's short date format and widens "yy" to "yyyy". `readTyped` looks up the order of d, M and y in that format. It accepts year-first input when the year comes first. When days come first it reads day/month/year, and if that is not a real date it falls back to the other order. So on a day-first workstation, "3.4.2026" is 3 April, while the windows expect month/day/year. That mismatch is why shown and typed dates disagree.

I'll fix the order at "M/d/yyyy" and keep it in one constant. `shortFormat()` will no longer take a locale, so every caller passing one needs a look. Numeric input becomes month, day, then year expanded by `expandYear`. There is no swap fallback: "24/12/2026" is refused rather than guessed. The year-first short-part reading goes away too. Locale month names still work for named months. The rerun question in the fulfilment code should format its date with this format instead of the system short format.

Tests should set German and UK locales and check:
- "1/5/20" reads as 2020-01-05.
- "3.4.2026" reads as March 4.
- "24/12/2026" is invalid.
- The table display text and the date field both render "1/5/2026"-style dates.